The welcome-window tests check more than they are about, which makes them brittle. They rely on a four-pupil school with an extra pupil who has no class. They walk through a round trip between the two sign-in modes. They also check details such as the combo box index and whether a start time was recorded. Trim them so they pin only two things: which side of the window each mode enables, and who ends up signed in for each key sequence. This should match the smaller school fixture that the sign-in offer tests now use.

Today the fixture fills the school with four pupils: Svoboda in 2.A, "Novák;ml." in 3.B, Malá with a NULL class, and a pupil with a NULL surname in 1.C. TheChosenModeEnablesItsSide expects "school, 4" or "4" in its summaries. It has a third case, "back to the school", that goes to e-mail and then returns. To make that case work, the loop always clicks conn1 before clicking the chosen button. So the plain e-mail case clicks conn1 twice, and every clicked case first passes through e-mail mode.

The sign-in test is meant to say that nobody is signed in until the pupil picks a profile. Besides that, it asserts that Users has index -1 and that StartTime is non-zero exactly when someone was chosen. The index and the start time are implementation details. What the pupil sees is an empty list, and what matters afterwards is the surname and class in the state. I keep the empty-text check as one expectation on child<QComboBox>(window, "Users").currentText(). I drop the index and StartTime assertions rather than rewrite them. Timing probably deserves its own test if it needs one.

I take Malá out of the fixture, which makes the pupil count 3 in both school summaries. That changes the keyboard cases. With three rows, End then Up lands on the middle row, so that case now expects "Novák/3.B". The separate "Down, Down" case would expect exactly the same and says nothing new, so it goes. "Down" from the empty list still gives "Svoboda/2.A". End with keypad Enter still gives "/1.C". That case keeps NULL-as-empty covered through the surname. "Novák;ml." still signs in as plain "Novák", so splitting on the semicolon stays pinned.

For the mode test, I remove the round-trip case and click only the button each case names. Each row then states one database, one click and the enabled widgets, with no hidden preceding step. The "no database" row keeps its expectation that only the e-mail side is enabled and zero pupils are offered. Enabled-widget lists like "conn0 conn1 lblUsers Users" and "conn0 conn1 lblJm Jm lblTr Tr" stay as they are, since enabling rules are not what I am changing.

The sign-in offer test needs the same fixture shape. There I drop Malá, so the expected pupils string becomes "Svoboda; 2.A|Novák;ml.; 3.B|; 1.C". That test also stops depending on a throwaway server and instead expects a named failure for an address that cannot be reached. Anything else that builds this school fixture or counts its pupils probably needs a look too. In the end the tests should pin down four things: the pupil count in both modes, an empty list before input, each key sequence's resulting profile, and no sign-in for Escape-like or premature Enter.